When ApplyUpdates or CancelUpdates finishes, the dataset tells its views about the current row. A view that edits that row at that moment gets its Post treated as done. For example, a form that fills in a field whenever the data changes. In fact the dataset stays in edit, nothing is cached, and the change waits for whatever post comes next. Such an edit should land on the current row, be cached and shown there, and be written by the next apply. A dataset left with no rows should tell its views there is no row and no bookmark.

Today TDA_BDataset::SysPost and SysCancel return at once whenever FProcessingUpdates is set. That guard exists for the walk over the cached rows. During the walk the fields hold the walk's row, not one of the user's rows. Letting a post through there wrote the walk's row into the cache twice, and a cancel could free a new row under the walk. The dataset's own flag, however, stays up a little longer than the node list's walk. Once the walk ends, the dataset re-scrolls to the current row through SysScrollCurrent and tells its views while FProcessingUpdates is still set. A view that calls Edit, sets a field and calls Post in that notification is silently ignored. Post returns, the state stays edit, and nothing reaches the cache.

The distinction I need is already in the data: the node list has its own FProcessingUpdates, which is up only while it actually walks. So I'll make SysPost and SysCancel bail out only when both flags are up and FNodeList exists. I could instead lower the dataset's flag before the views are told. But other code probably relies on that flag to know an apply is still finishing, and moving it risks reordering more than I want.

Narrowing SysPost alone is not enough. PackPostedRow, called from SysPostEditedRow and SysPostInsertedRow, takes a Processing argument. So does CheckFieldsNode, called in SysLockCursorRow, SysEditCursorRow and SysInsertCursorRow. Both are currently fed FProcessingUpdates. If they keep getting it, the post that now goes through would be packed as though the fields held the walk's row. Each call site should get the same narrower condition, and a small helper in the anonymous namespace keeps that condition written once. I still need to check whether any other user of FProcessingUpdates on the post path needs the same treatment.

Edge cases: after a take-back, row B shows its old name again, and the current row A must still take the view's edit. After an apply that deleted every row, there is no current row. The view must see an empty bookmark and Eof rather than trying to edit. The view should edit only on its first notification, so the test measures one edit and not a cascade of them.

The test runs three cases through one body: apply, take-back, and an apply of the deletion of every row. In the first two, A is current while B and L were edited in the cache. The view's handler checks that ID is A, edits NOTE to "told", posts, and expects dssBrowse. Afterwards I expect browse state, A current with NOTE "told", exactly one pending row, and B showing "b" after apply or "n" after take-back. A second apply must succeed. After commit, the stored values should be A as "n|told" and B and L with their walk's values, probably in a name|note form. In the delete-all case the view sees an empty bookmark and Eof, and the dataset ends at both Bof and Eof. Nothing is pending, and A is gone from the table. Any exception inside the handler is captured as a string and compared, so a failure names itself.